Packing files into a zip archive is not all-or-nothing today. If it fails part-way, a half-built archive holding the earlier entries is left at the requested path, and whatever was there before is lost. If a link sits at that path, the archive is written through it into the link's target. A failed pack should leave the path untouched. A successful pack should replace a link at the path rather than follow it.

Today the ZipWriter constructor calls zipOpen on the target path with APPEND_STATUS_CREATE. That truncates whatever is there, and because minizip opens the file by name, it follows a link at that path. Close only writes the central directory. So when PackFiles stops at a file it cannot pack, the partial archive stays where the caller asked for it, which the current test even expects. Deleting the target on failure would not help, because the previous contents would still be gone. Writing into a temporary directory risks a rename across filesystems.

Instead I will create a fresh file beside the path and hand that already-open file to minizip through zipOpen2. Its zopen callback returns the opaque handle rather than opening anything by name. Once zipOpen2 runs, minizip owns the handle and closes it even on failure, so I release it either way. Commit closes the archive and renames the fresh file over the path. The destructor drops the zip handle and removes the fresh file unless Commit succeeded, which also covers a failed rename. With a destructor managing that file, ZipWriter should not be copyable. The helpers CreateFileBeside, RemoveFile and RenameReplacing still need a look to confirm they exist or to be added. The test should check three things: every failing pack leaves the sandbox tree unchanged, an earlier archive still lists only its own entry, and a link at the path is replaced while its target keeps its bytes.